Starting the GUI is slow: the main window appears only after all of its windows have been built, and font setup probably adds to that wait. The window should appear promptly. Command-line answers that return early should not pay any of this startup cost.

Today main() first handles the raw command line and then constructs QApplication. It handles the parsed arguments and sets up the workspace and MessageBoxes. After that it calls createWindows() and then show() on TFQuorvinFirmWare, all before app.exec() runs the event loop. Everything is synchronous, so nothing is on screen until the whole window tree exists. My guess is that font enumeration is a large share of that delay. I plan to add a scoped warm-up object from ui/FontWarmUp.h, constructed just before QApplication. It then outlives the application object, because locals are destroyed in reverse order. It also sits after the first answerCommandLine check, so commands answered from raw argv return before any of it happens. The second check, after QApplication, still runs with the warm-up alive, and that needs a look.

I am replacing the createWindows()/show() pair with a single start() on the window class rather than reordering the calls in main(). That leaves the window free to show itself first and build the rest when it chooses, without main() knowing the sequence. start() still has to be written in the window class, and the warm-up needs its own header and source. A test should pin down that start() ends with a visible, fully built main window. It should also confirm that early command-line returns still give their codes without starting the warm-up.